When an archive uses the old ZipCrypto encryption and an entry inside it is damaged, testing it with the correct password does not report damage. The damage is treated as a possible wrong password, so the archive comes out as not judged, while 7-Zip calls it damaged. The right password should never hide a damaged entry. We want such entries counted as damaged, with a message saying the entry is damaged or the password is wrong. The corpus test should cover this case and should not fail on the rare wrong-password run that reads as damage.

In readEntry, after an entry is read, a ZipDamaged result on an entry whose encryption_method is ZIP_EM_TRAD_PKWARE gets its detail set to "wrong password, or damaged" and is turned into ZipPassword. The reason is sound. ZipCrypto checks the password with a single byte, so a wrong password gets past that check about once in 256 tries and the data then decrypts to garbage. The cost is that every genuinely damaged ZipCrypto entry now looks like a password problem, even when the password is right, and the corpus verdict becomes Unjudged where 7-Zip says Bad.

I'll drop the conversion to ZipPassword and keep ZipDamaged, following 7-Zip. The detail text still names both causes, now as "damaged, or the password is wrong", so someone who typed the wrong password has a hint. I considered keeping the rewrite and trying to tell the two causes apart, but nothing in the stream makes that possible once the check byte has passed, so that route only trades one wrong answer for another. Letting real damage show matters more than the rare false alarm from a wrong password.

The consequence is that the wrong-password cases in the corpus test no longer give a fixed answer. The archives are salted at random on each run, so InfoZipZipCryptoWrongPasswordIsNotJudged can come out Bad about one time in 256, and the 7-Zip AES-256 wrong-password case can do the same about one time in 65536, since AES checks with two bytes. I'll add a mayAlsoBeBad field to Case, defaulting to false, and set it on those two cases. When it is set and Kelmar says Bad, the test skips that case instead of failing. I'll rename the ZipCrypto case so its name says it is not judged unless the check byte passes, and add a comment on the field that gives both odds.

The test also has to pin down the behaviour that was missing. I'll add a case that builds an Info-ZIP archive with -P, flips a data byte with flipDataByte, and tests it with kSecret on both sides, expecting Verdict::Bad. Like the AES-256 flipped-byte case next to it, this makes sure a damaged encrypted entry with the right password is reported as damaged, not as a password failure.